The comments above the smoke tests for the running editor have grown into long paragraphs. They retell what the code and its assertions already say: screenshot file names, which other test checks the state folder, the disc's size in pixels, the window title. Each such detail is one more thing that can quietly go stale when the tests change, and the reason a test exists gets buried. I want each comment cut down to its intent and to any reason the code cannot show for itself. The tests themselves should behave exactly as they do now.

These comments are long because they narrate the test. The comment on RunWithEditorOnVirtualDisplay names the window title "Sigilon". It lists the background work that may still be under way (wall tiles, the dialog's plan, an image helper's request) and says the end of the error output is printed when the status is not 0. The smoke test for the wall and platform dialog names both screenshot files and gives the disc as 128 pixels across. The killed-editor test points to tst_ProfileCommands and to killed-rounds/restore-question.png. Most of that is readable from the script strings and the QCOMPAREs, or belongs to other files. A comment that repeats it will be wrong the day one side changes and the other does not.

What a comment here must keep is the part the code cannot explain. In RunWithEditorOnVirtualDisplay that is why LSAN_OPTIONS gets detect_leaks=0 for this one editor. A signal ends it while background work may still hold memory, which is no leak, and the window tests run that same code with the leak checker on. SecondTryIfNot needs its reason too: a busy display now and then drops a client, which says nothing of the editor, and a real fault of the editor fails both runs. I keep those two points and drop the examples of how a client gets dropped. I also drop the remark about when leftovers are checked. That is the caller's business, and it should stay visible in the caller rather than in a comment that can drift.

For the killed-editor test I keep the contract: the next start offers the design as it was at most 5 s before the kill, Return restores it, Escape discards it, and killed-rounds.sh drives the rounds. kLongestLoss holds the 5. The comment on the final check keeps the reason both answers must have occurred: the moments are random, but most rounds outlast the 3 s a design takes to be kept. The comment that walks through what the typed record holds can go entirely. ReadTyped, killed and the names that follow say it well enough. The comment on the letters check shrinks to the rule that matters. The offered design lasted until the next letter went out, and a restored design that is also a run of letters counts as the later one.

I would rather not delete the comments outright. Leaving the disc's rough pixel count (about 12 800) next to the wall test still explains a threshold a reader would otherwise puzzle over. The LSAN override without a reason would look like it hides a real leak. So I shorten rather than remove, and I remove only where a neighbouring identifier says the same thing.

The same sweep belongs in the sibling GUI test files, so the style stays even across the suite. That means the app shell tests, the platform export dialog tests and the inspector field tests get comments trimmed to intent in the same way. Anything else touched in those files along the way needs its own check that the build and the remaining cases still cover what they should. I should not let a comment edit hide a change in coverage.

Nothing executable in this file changes, so no new test is needed. What I have to confirm is that the suite still builds and the smoke tests pass as before: the wall screenshot, the dialog opening on Ctrl+Shift+E, the killed rounds, and the SIGTERM case that keeps the unsaved design. I also re-read each shortened comment against its code, so every number it still gives (5 s, 3 s, about 12 800) matches what the test actually uses.